When a doxygen-style comment names a data member of a struct, class or union, or an enumerator, the word stays plain text on the generated page. These entries have no item of their own; they appear only as rows in their holder's member table. Today a name links only when it is a listed item or has an address in a read tag file. Such names should link to the holder's page at that row's anchor. They should resolve through the enclosing scopes the same way item names do, so that members and enumerators written in prose become navigable.

Today WordLinksOf first tries ResolveFromScopes. That walks the scopes of the writing item from innermost outward, builds "scope::name" candidates, tests each with ItemList::Contains, and finally tests the bare name. A leading "::" skips the walk. If nothing is listed, the lookup falls straight to ItemList::ExternalAddress. A member like "S::x" or an enumerator "V" is never a listed item, so it never matches. Its only home is a row in S's or E's member table.

The item list is getting a row index, RowHolder, which maps a row name to the first filed item whose table shows it. Enumerators are also keyed in the enum's outer scope. On this side I need a resolver that asks RowHolder rather than Contains. It should still follow exactly the same scope order and the same "::" rule. Copying the scope walk would let the two drift apart. Instead I'll lift the walk into a template, FirstFromScopes, that takes a find callback returning an optional string. ResolveFromScopes then becomes a thin wrapper around Contains, and RowTargetFromScopes becomes another around RowHolder. I use a template rather than std::function because these are tiny lambdas on a hot path, and the template stays in an anonymous namespace.

The row target is the holder's plain page file, from PlainPageFile with the doxygen style, plus '#' and the row's own name. That name is the part after the last "::" of the candidate, or the whole candidate if there is none. The enumerator key in the outer scope is something like "ns::V" for "ns::E". Its anchor is still "V", which matches the anchor I take from the candidate's last part. RowOrElsewhere puts the row lookup before the external address, so a project's own member wins over a tag-file entry. WordLinksOf now calls it when nothing is listed. The self-link suppression still applies only to listed names. A row on the item's own page will therefore still link to its anchor, and that seems right. The header comments for WordLinksOf need updating to say so.

Tests should pin down several cases. "x" written inside S's own comment should lead to S's page with anchor x. The fully scoped "S::x" should too. An unscoped enumerator "V" should resolve via the enum's enclosing scope. "::V" should resolve only at global scope. A listed item should still win over a row of the same name. A row should win over an external address. When two items show the same row, the first filed should be chosen. A removed item should stop answering.